MainWindow, GraphPane and MonitorPane each carry their own copy of the same static window procedure. Each copy catches WM_NCCREATE, stores the owner pointer in GWLP_USERDATA and forwards later messages to handle(). The copies differ only in the class name and in a model_ check in the two panes. That check is folded into the dispatch, so it is hard to see. I want one shared dispatch for all three windows, so a fix made in one place reaches every window.

Each of the three classes has a static procedure. On WM_NCCREATE it takes the owner from lpCreateParams, sets window_ and stores the pointer with SetWindowLongPtrW. Afterwards it reads the pointer back and calls handle(), or falls through to DefWindowProcW when there is no owner yet. For GraphPane and MonitorPane the fallback also happens while model_ is null. I'll put one function template, parameterised on the owner type, in a new shared win32 header. It keeps the same NCCREATE and user-data handling and calls Owner::handle. Each class befriends the template in place of its static member, so handle() and window_ can stay private. A CRTP base class would also work. It would force a base onto classes that otherwise share nothing, though, and its protected members would widen access more than a friend declaration does.

The model_ check is the part that needs care. The shared template should know nothing about models. I'll move the check to the top of each pane's handle() and fall back to DefWindowProcW on window_ from there. This works because window_ is already set on WM_NCCREATE, before the pane's handle() can run. MainWindow never had the check and doesn't get one. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW, because the user data is zero then. A test should confirm three things. A pane created before its model is attached doesn't crash and paints by default. Messages reach handle() once model_ is set. MainWindow's WM_DESTROY still posts the quit message.